When an update fails after it has started a program, the updater has no way to stop that program. The only way to launch one is fire-and-forget, so a half-installed helper can keep running. The updater needs to start a program it can later either stop and reap, or let run on. This must work on Windows as well as on POSIX systems.

On Windows this file offers LaunchDetached. It calls Start with detached flags, closes both the thread and the process handles, and returns, so nothing is kept to act on the program later. I will add StartProgram, which starts the program the same way but keeps the process handle as a StartedProgram, an intptr_t declared in the header. The POSIX side keeps a pid in the same type. StopProgram cannot ask the program to end first the way SIGTERM does on POSIX, because a program without windows has no such request. So it calls TerminateProcess at once, even if the process has already ended. It then waits up to twice the grace, clamped at zero, which matches the POSIX budget of grace plus as long again. Then it closes the handle and reports whether the wait saw the process end. LetProgramGo only closes the handle.

I need std::max, so <algorithm> has to be included. A null handle should make StopProgram return false. A test should check three things: a started program stops and reports gone, a program that has already ended still counts as gone, and a program that was let go keeps running.